In the printout tests, slot A's framed 12 cm square is spelled out twice, and the two copies build their strings differently: one with `u""_s` literals, the other with bare char literals that depend on implicit conversion to QString. The test that checks a page not written whole on a full filesystem needs a small mounted filesystem. Today it only runs as root. It should also run where a user namespace is available, and its skip message should say so. The inputs should be defined once and built the same way everywhere.

Right now `printSquare` builds its slot A inputs with `u"12"_s` and friends, while `geometry` builds the same square, along with slot B's fractional inputs, from plain string literals such as "12" and "11,8". That means one fixture is written twice, and the second copy only compiles as long as implicit ASCII-to-QString conversion is allowed. I'll pull slot A's square into one helper, `framedSquareInSlotA`, and have both `printSquare` and `geometry` call it. I'll write slot B with `QStringLiteral` too, so every `SlotInputs` in the file is built the same way and nothing relies on implicit conversion. I prefer a helper over a file-level constant because `solidRed()` builds a QImage, and I'd rather not have that as static initialization in a test file.

`pageNotWrittenWhole` creates a `Scene` with `Trouble::FullFilesystem` and skips when `apply()` fails. The only message it gives is that root is needed. I want that row to be able to mount its small filesystem without root, probably inside a user namespace. So at the top of the test, right after fetching the route, I'll add `ISOLATE_ROW(needOf(Trouble::FullFilesystem))`. I still need to check exactly what that macro does for a row: whether it re-runs the row in a child process and how it reports back. The skip message then changes to "needs root or a user namespace". The `QSKIP` fallback stays for machines that have neither.

For verification, `geometry` and the print-command path should give exactly the same outcomes as before, since slot A's values (12, 12, 4, 1, red, framed, no circle) don't change. The full-filesystem rows for both routes should now actually run as an unprivileged user where namespaces are allowed, and still skip cleanly where they are not.